When a stream is opened, the recorder sometimes starts a new file for a title it has already begun. This happens when the title is read right after the metadata sync is set up and the sync fires with that same title at about the same moment. The result is a duplicate or split file. Each title should begin exactly once, whichever path reports it first.

Right now each caller, in StreamOpenThread, RecorderTitleSyncProc and PlannedRecordingRun::TitleSyncProc, compares the title against m_recorder.LastTitle() and then calls newTitle as a separate step. The sync proc can run on another thread. So the title read by hand after ChannelSetSync and the same title delivered by the sync can both pass the comparison before either has begun the title. Both then call newTitle, which ends the current title and starts again. That splits or restarts the file for one title. The check and the act have to happen under the recorder's m_mutex together. Taking a lock in every caller would spread the locking everywhere, so I move the comparison into the recorder. A changeTitle method checks m_stream and m_lastTitle and begins the title in one locked step. newTitle and changeTitle share a beginTitle helper that runs with the mutex held. newTitle stays as it is for callers that really want a fresh title every time.

The three callers switch to changeTitle and no longer pre-check LastTitle. If the title is the same as the current one, nothing happens. A stream-generation mismatch is still ignored. In the recorder test, calling changeTitle with the current title must not open a new file. The bytes fed after that call must go on into the same file, so the second file holds both blocks.